When something outside the game takes its window away during play, the game does not end cleanly. This can be another client destroying the window (as `xdotool windowclose` does) or the X server cutting the game off (as `xkill -id` does). It should behave exactly as if the window manager had asked it to close. That means quitting promptly with status 0 and leaving the save file just as the day found it. If the display connection itself is cut, it should end at once with a message and a non-zero status, and still leave the save untouched. This must hold in full screen and in a window.

Today the platform layer only learns about window changes through the events SDL passes on. A close arrives as the window manager's close request, and the game answers it the way the Exit button or a frame close does. When another client calls XDestroyWindow on our window, SDL does not turn that into a close request. The game probably goes on running against a window that no longer exists. It may hang, spin, or crash on the next call that touches the window, and nothing makes sure the save is left alone. XKillClient is harsher: the server drops our whole connection, so Xlib's I/O error path runs and the process dies with no chance to tidy up.

To fix the destroy case, I will watch the raw X11 events through SDL_SYSWMEVENT in TranslateEvent and note when our window gets a DestroyNotify. After each round of polling in TranslatePendingEvents, a pass that posts closes for lost windows sends each lost window a close, exactly as its frame would. The per-window lossTold flag makes sure that close is posted only once. Going through the normal close path, rather than exiting on the spot, means the game runs the same teardown it runs for a frame close, and the status stays 0. The GLSurface also has to register its window for watching when it is created. On teardown it should not call SDL_DestroyWindow on an X window that is already gone, since that would raise an X error, so it goes through a helper that knows whether the window still exists. For the cut-off connection, the nicer path cannot run at all. The best I can do is end at once with a message and status 1, and check that nothing was written on the way out.

On the test side, the program walk needs two new actions on CProgramWindow. DestroyFromOutside calls XDestroyWindow and XSync, and CutItsClientOff calls XKillClient and XSync. Each returns quietly when there is no connection or window. CProgramWalk::WaitForExit gains an optional limit, defaulting to the existing kExitLimit, so these cases can demand a quicker end. I add a short kGoneLimit of five seconds, since a window taken away should end the game about as fast as a close does. The sixty-second default would hide a game that only dies by timeout.

Getting into play is useful beyond this test, so it becomes PlayTheFirstDay. It clicks Play, expects the level-selection ground, clicks Level_1, and expects the kitchen HUD.

The new test, AWindowTakenAwayFromOutsideEndsTheGameAndKeepsTheSave, runs under openbox at kScreen and is skipped without the tools or openbox. It covers three cases: destroy in full screen expecting 0, destroy in a window expecting 0, and cut-off in a window expecting 1. For each case it writes a played save with the matching screen mode and starts the game. It checks the main menu, plays the first day, and waits for the window to reach the expected size. Then it reads the save bytes, takes the window away, and checks both the exit status within kGoneLimit and that the save bytes are unchanged. Waiting for the size first matters: otherwise the destroy could race the full-screen switch. Comparing the raw bytes pins down that even a harmless rewrite of the save counts as a failure.

Edge cases to keep in mind: the destroy might land while SDL still has events queued for the window, so the close must be posted after polling and not during it. A second DestroyNotify, or a later close from the frame, must not post another close, and the existing destroying flag together with lossTold covers that.